The pixel-cropping rule inside the sharpness measure (widen the edges to whole pixels, cut to the picture, refuse crops under 9 pixels a side) is locked inside it, so other measures cannot reuse it and it cannot be tested alone. Test pictures are also tedious to build by hand.

Today `sharpness` floors and ceils its rectangle's edges, clamps them to the picture and returns 0 when either side is under 9 pixels. It relies on NaN failing every comparison. I am pulling that rule out into a shared function that returns an optional crop, so other callers get the same widening, clamping and threshold. The subtle part is NaN: with 0.0 as the first argument, `std::max(0.0, NaN)` gives 0.0, so a NaN edge turns into the picture's border rather than failing. I therefore have `sharpness` check for NaN first and return 0, before its swap of reversed edges, and I say this in the header.

Tests should pin down outward widening, clamping, the 9-pixel cutoff, reversed edges giving nothing and NaN giving 0 from `sharpness`. While I'm in the tests, the hand-filled grey picture in the `greyCanvas` test is better built with a small `pictureOf` helper that takes one level per pixel, row by row.